TLineMaker::EnterDay is called on every step of line making, yet it sits out of line in the source file. That costs a real call per row on a hot path. The day-tracking behaviour should stay exactly as it is, but the per-row overhead should go.

Right now EnterDay is declared in the class header and defined in the .cpp next to MakeFormatter and HandOnChunk. Its body is small. It compares FPreviousDay with Day. When Day is greater, it sets BlankBefore and bumps FLines if FOptions.AddBlankLine is on, then records the day and sets FNewDay. Next it adds NewDay to the flags if FNewDay is set, and clears FNewDay. Because it runs for every step, the call overhead is probably noticeable. Stepped is already inline in the header for the same reason, so I'm following that pattern. I'm not reworking the logic.

I'll move the body verbatim into the class definition and drop the .cpp definition. That keeps the semantics identical, including equal or smaller days leaving FPreviousDay untouched and FNewDay being consumed after one step. The header must see TChunk's BlankBefore and NewDay flags and FOptions. I still need to confirm those are complete types at that point. A test should pin down the flags for a new day, for the same day, and for AddBlankLine on and off, including the FLines increment.